When the cashier adds an item to the cart, nothing says that some of that item's stock, as recorded from purchases, is already past its expiry date. The cashier should be told at that moment so they can check the shelf. The sale itself must still go through, because expired stock is no reason to refuse a customer at the till.

Today `KasirView::_tambahKeKeranjang` handles the `Ditambah` status by resetting the input, moving focus to the quantity field and returning. Nothing looks at expiry. Purchases can now carry an expiry date and batch per line, which end up in `detail_pembelian`. That means the data for the check exists, but the till never reads it. I'll add a small file-local helper that asks `KedaluwarsaController` for the expired lots of the item, using today's date from `Clock::instance()` so tests that fix the clock behave the same. If any lots come back, it shows an informational `Notice` for 6 seconds, built by `pesanPeringatan` from the item name and the lots.

I call it only after a successful add. That is why it runs after `_focusQty`: the line is already in the cart, and the notice cannot block or undo it. A blocking dialog or a refusal would slow the queue for something the cashier has to check physically anyway. Edge cases: an item without an `id` is skipped, and an empty or failed lookup shows nothing. A test should add an item that has an expired lot and check that the line is in the cart and an Info notice appears. It should also check that a non-expired item or a lot with no expiry date gives no notice.